When a download fails with an HTTP status that is not a success, the launcher only tells the player "the server answered with error N", adding "(not found)" for 404. Players cannot tell whether to wait, switch networks or report the problem. For the common failures (refused, proxy login, too many downloads, server trouble), the message should say what happened and what to do. It should keep the number in brackets for the pack's makers.

Today `Transfer` handles any status outside 200–299 by logging the detail and building the error inline. The text is "the server answered with error" plus the number, and a 404 gets " (not found)". That is fine for 404, but it gives a player nothing to act on for 401/403, 407, 429 or a 5xx. I'll pull the wording into a `StatusInWords(long status)` function and declare it in the header. It goes outside the anonymous namespace so other code can use it and tests can reach it. Growing the inline ternary would bury several branches inside the transfer logic.

The 404 text stays exactly what it was, since an existing test expects "error 404 (not found)". 401 and 403 share a "refused" message that says to tell the pack's makers. 407 says to log in to the proxy or use another network. 429 says to wait a few minutes and press Play. Anything from 500 to 599 inclusive says the server has its own problem and to retry later. Every other status falls back to the old plain wording. The tests should pin the full sentence for 500, 401, 407 and 429, and a fragment for 503 and 403, so the bounds and the shared branches are covered.